The command-line tool has no way to read XB or XC recorders, or to set one up. Users without the GUI, and scripts, need commands to read a recorder on a port into a new recording file. They also need commands to set a recorder up from a set-up file with a chosen start time. Nothing should be sent to the recorder unless the user confirms.

The CLI command table returned by cliCommands() lists each command's name, usage, help text and handler. It stops at the printer command. So even though the app can now read the XB and XC recorders through ReadXB and ReadXC, the command line cannot reach them. I am adding four entries: read-xb and read-xc take --port DEVICE and --out FILE, where FILE may be a folder that gets the default name. setup-xb and setup-xc take --from with a .sxb or .sxc file, an optional --start of now, hour or an ISO timestamp, and --yes.

I keep one command per recorder type rather than one command with a type flag. That matches the existing per-unit commands and the separate menu items. Each entry needs a handler declared in the CLI header, and the run functions still have to be written. The help text should say plainly that set-up without --yes sends nothing. Tests should check each command against the emulated-xb and emulated-xc devices. They should cover a read into a folder versus into a file, a bad --start value, and a dry run without --yes.